The ticket tests build and read host and tariff records with bare byte offsets and sizes such as 9, 13, 65, 78, 90 + 48 and 251. These numbers don't say which field they mean. Anyone who checks them has to count bytes by hand, and if a record layout changes, the tests go quietly out of step with it. I want every offset and size in these tests to come from the record structures the code already defines, so the tests state their intent and follow the real layouts automatically.

Right now the ticket test fixture reads the text of a show-message request at a fixed 13 bytes into the record. The service-error handler writes its value at offset 9. The close-ticket test builds a 251-byte expected record by hand. It puts the size at 0 and the "CloseTicket" operation name at 9 with width 65. It writes 1, 161 and 90 at 78, 82 and 86. Inside the embedded block at 90 it sets 161 at the start, the number at 48, the sale date at 52 and the place id at 60. All of this duplicates layout knowledge that tReqShowMessage, tReqValue, tReqCloseTicket and tCloseTicketBlock already describe. The tests and the structs could drift apart, and a failure would point at bytes rather than fields.

I'll take every position from offsetof on the relevant struct and every length from sizeof: the whole record, the Operation array width and the block length. The header size goes through tMsgHeader::Size. The block offset becomes offsetof(tReqCloseTicket, Block). For the nested block I'd rather not add offsets together, as in 90 + 48, since that still hides the nesting. Instead I'll take a sub-view with RecordView::Sub over the block and set its fields relative to tCloseTicketBlock. The expected record then reads like the structure it is meant to match.

One thing to watch: this only keeps the tests honest if the structs are packed to match the wire layout. Since the expected record now comes from the same structs, a wrong struct would no longer be caught by this comparison alone. It would be good to confirm that static size checks on these structs exist or should be added. The 0 handle and the SameRecord comparison stay as they are.

The same cleanup belongs in the neighbouring tests, for consistency. That covers the host-setting, party-call, input-zone, number-A and save-text handlers. It also covers the tariff records for listing sale places, listing services, authorizing tickets, adding cash and reading the account. Those use tReqSettingText, tReqPartyCall, tMsgSaveText, the tSvc* types and offsetof and sizeof arithmetic for their entry arrays. The behaviour under test does not change. The existing assertions should still pass byte for byte, which is exactly what shows the symbolic offsets equal the old literals.